The portfolio's "Projects" list is built inside the projects section as loose rounded cards, so nothing can test what each row shows without building widgets. I want each row's line count ("3,000 lines", or "No scc data") and share text checkable as plain data.

Right now the projects section rebuilds everything on each setProjects call. It clears its layout and recreates the size-bucket grid. Then, for each project, it calls a local projectCard helper that formats the line label and the optional PortfolioFigures::shareText into a RoundedPanel. That text logic sits in an anonymous namespace and exists only inside widgets. So a test can only pin it down by digging labels out of the widget tree. I'll move the list into its own PortfolioProjectList widget. Its static rowsOf turns projects into rows with a lines string and an optional share. The section then keeps a persistent sizes_ row and list_, and only the bucket row is cleared on updates.

The edge cases are a project with no code count, which should read "No scc data" and have no share, and a total of zero. The figures test should assert on rowsOf output for the existing projects fixture: rows[0].lines is "3,000 lines", and rows[2].lines is "No scc data" with share empty.